The keyboard layout code keeps its own private helper for turning a hex character into its value. That logic is duplicated elsewhere in the project. Parsing of layout identifiers should rely on the project's single shared hex-digit routine, so there is one definition to keep correct.

Right now the anonymous namespace defines a HexDigit function that maps 0–9, a–f and A–F to their values and returns -1 for anything else. KeyboardLayoutIdentifierValue calls it once per character. It returns 0 on a negative digit and accumulates value * 16 otherwise. The identifier is also rejected if it is longer than kIdentifierDigits. The percent-decoding code probably does the same character-to-nibble conversion. So I'll include common/percent_decode.h, call HexDigitValue, and delete the local copy rather than keep two definitions that could drift apart.

This swap only holds if HexDigitValue has the same contract: an int result, both letter cases accepted, and a negative value for non-hex input. The `digit < 0` check depends on that, so I need to confirm it in the header. I also need to check that the build links this file against whatever library provides that header. Tests should pin down a few cases. Mixed-case identifiers should parse to the same value. Any non-hex character should yield 0. An identifier of exactly kIdentifierDigits characters should parse, and one longer should yield 0.